The section drawing labels each vertical pile with its tip level but says nothing about the head left at the tip. The residual-head calculation now exists for the governing case. Each pile's label should show that tip head, with a legend note that it is reference only, so the drawing matches the sheet.

In drawSectionDrawing each pile gets a label built from its part and whether it is doubled. When the study has a bottom level, the label also gets " 先端" and the tip level. The label's width is then measured and it is clamped between the frame edges. StudyCheck now carries an optional residualHead, which is present only when every vertical pile in use has a station. The natural place for the head is this same label, appended after the tip level as " h＝" plus hundredthsText of the tip point's head. I look it up with a tip(pile.row) call on the residual head. Where that yields no point, or there is no residualHead at all, the label stays as it is now. Because the text is added before the width is taken, the existing clamping and placement already account for the longer label.

The legend list "drawn" also needs a line explaining what h means, so a reader does not take it for a verdict. I add it only when residualHead is present. I still need to confirm that tip() exists on ResidualHead and returns null for rows that have no tip point. A test should check that a label carries the expected two-decimal head for the worked example, and that nothing is added when a station is missing.